The launcher unpacks the verify class and the JVM installer into a freshly created temporary directory without first checking that the directory can hold and run them. When the temp location is unsuitable, those steps fail in confusing ways. Both extraction points should get a temp directory that has been checked for what they need, so the failure is clear or avoided.

Right now JVMFiles::writeVerifyClass walks the launcher's file index. For the entry whose type is FILE_TYPE_VERIFY_CLASS, it extracts into whatever PlatformImpl::createTempSubDirectory returns. Launcher::installJVM does the same for the non-prompt case. Neither call knows what is about to be written there. The verify class only has to be readable, but the installer has to be run from that directory. A bare temp subdirectory treats both needs the same.

I'll route both through ExtractionCheck, in payload/extraction_check.h. writeVerifyClass will call makeTempDirectoryFor with the single entry. installJVM will call makeTempDirectoryForProgram with the installer, since running it is the stricter need. Doing this in one shared helper is better than adding checks at each call site, because the validation logic then lives in one place. The empty-path checks after each call stay as they are. I still need to check how the helper reports failure, probably by returning an empty string. Tests should cover an unusable temp location for both callers.